Preparing the auxiliary file always lists every file in the template's folder to find the template regardless of letter case. When that folder is full of leftover files, this is needlessly slow, even though the template is usually present under its exact name. Skip the work in that common case.

Today PreparaAuxiliar builds the expected path `buscada` and then always walks `QFileInfo(buscada).absoluteDir().entryList(QDir::Files)`. It compares each name case-insensitively with kPlantillaAuxiliar and takes the first match as `plantilla`. The walk exists so a template saved as, say, upper case is still found on case-sensitive filesystems. But it runs even when the exact name is there, so a directory cluttered with leftovers costs a full listing on every call.

The simplest fix is to check `QFileInfo::exists(buscada)` first and list the folder only when that fails. I keep the case-insensitive scan as the fallback rather than dropping it. I still need to confirm that `plantilla` already holds the exact path before this block, so skipping the loop leaves it correct. On a case-insensitive filesystem `exists` succeeds for any casing, which is fine. A test should cover three cases: the exact name is found, a differently-cased name is still found through the fallback, and a missing template still ends in the existing error path.